Both LoadNumberedList and RecordNumberedItem have the same step written out twice. Each reads the stored list, stops when the list exists but cannot be read, and passes the reason back through the optional error string. Any fix to that handling, such as how the error is reported, has to be made twice and can drift. The goal is to keep one copy of this behaviour and to leave what callers see unchanged.

Both functions call store.readLines(name, limit, &problem). When problem is non-empty, each copies it into *error if error is non-null, then bails out. LoadNumberedList returns an empty list and RecordNumberedItem returns false. After that both work from an optional QStringList, where nullopt means no list is stored, and both fill it out with CompleteNumberedList. Only the early return value differs. So I'll put the read and the error forwarding into one helper in the anonymous namespace. It returns a bool and fills a caller-owned std::optional<QStringList> by reference, and each caller picks its own failure value. I considered returning a richer result type, but an out-parameter plus bool fits the error-pointer style already used in this file. It also keeps each call site to three lines. The helper's comment should say that a false return means the list is there but unreadable, and that the stored data is then left alone.

Two edge cases must hold. A null error pointer must still not be written to. A missing list, with no problem and a nullopt result, must still count as success so that completion runs. I should also check that the stored variable, which was const before, is never modified later in either function. Existing tests should already cover behaviour. I'd make sure one case pins down that an unreadable list gives an empty list, or false, with the reason passed through and no write made. Another case should confirm that a missing list is created.